Two everyday operations on the flag row are slower than they need to be on large rows. `all()` always reads every word, even when a clear bit sits near the start and the answer is already known. The `std::hash` specialisation runs each word through one long chain of dependent multiplications, so hashing big rows is bound by multiply latency. Both should get faster on long rows while giving the same results: `all()` must still answer correctly, and equal rows must still hash equal, with storage bits past the size ignored. Exact hash values may change.

Today `all()` returns true for an empty row. Otherwise it ANDs every full word into one accumulator with no early exit, then checks that accumulator and compares the masked last word from `detail::lastWord` with `detail::lowMask(bitCount)`. The lack of an exit probably lets the compiler vectorise the reduction, which is good, but a row whose first word is zero still gets read to the end. An exit on every word would break the wide reduction. So I want a middle path: process the full words in fixed blocks of 256, each reduced with no exit inside, and check after each block. The block end is `full` when fewer than a block's words remain, otherwise `i + kBlock`. The last-word comparison stays as it is. With `full` at zero the loop does not run, and the empty-row case still returns true first.

The hash mixes `size()` and then each word into a single `h` through a multiply by 0x9E3779B97F4A7C15 and an xor-shift. Each step waits on the last multiply, so most of the time the multiplier is idle. I will turn `mix` into a pure function and keep four independent lanes. Lane 0 is seeded with the size, and the others with 1, 2 and 3, so they start distinct unless the size is 1, 2 or 3. Each iteration takes eight full words, packed in pairs into 64-bit values, one pair per lane. Leftover full words go into lane 0 one at a time. The masked last word goes into lane 1, which keeps storage bits out of the result. At the end I fold the lanes together in a fixed order. I use `v.empty()` for the guards, and an empty row hashes only its seeds.

This changes hash values. That is fine for unordered containers, but anything that stores hashes or expects specific values still needs a look.

Tests for `all()` should clear a bit in the first word, in the last word of one block, in the first word of the next block, and in the last partial word. They should also set storage bits beyond the size and expect true. Tests for the hash should cover word counts just below, at and above a multiple of eight. They should check that two equal rows with different junk above the size hash equal, and that rows differing in one word at each lane position hash differently in practice.